The table of name cases in the download-name sanitising test does not match the project's formatter. The entry for the right-to-left override runs past the column limit, and every trailing comment is padded out to line up with it. Running the formatter over the file reflows the table, so a format check flags it. I want the table laid out exactly as the formatter would leave it. Every case, expected result and comment must stay the same, so the file is stable under formatting and the test still checks the same things.

The test `KeepsOneVisibleHonestFileName` builds an array of `NameCase` entries with designated initialisers, `.suggested` and `.saved`. Each entry sits on one line with a short trailing comment. All of those comments are padded to one column, and that column is set by the longest entry: the right-to-left override case. That entry writes its input as two adjacent literals, `"invoice\xe2\x80\xae"` and `"fdp.exe"`, so it is longer than every other row and pushes past the line limit. The formatter cannot leave that row on one line. Because the comments are aligned as one block, the overflow distorts the whole table.

The fix is to accept the formatter's layout rather than fight it. The long entry breaks across lines. The second literal sits on its own continuation line under the first. `.saved` moves to a following line, and its comment stays on that line. The formatter then aligns trailing comments in two groups. Rows before the split entry share one column, and rows after it share a narrower one, because each group is only as wide as its own longest row. I could instead wrap the table in formatter-off and formatter-on markers to keep the old single-column look. But that exempts a block from the project's style for cosmetic reasons, and it lets the overlong row stay. Shortening the comments would not help, because the code part of that row is already too long on its own.

One detail must not change. The two literals in the override case have to stay separate tokens. A hex escape in a C++ string keeps consuming hex digits, and the letters that open `fdp` are hex digits. Merging the literals into one would fold them into the last escape, so the test would feed a different byte sequence and probably fail to compile or test the wrong thing. Splitting across lines keeps them adjacent, so the concatenated value is identical. Likewise, the `nul\0.txt` case keeps its `s` suffix, so the embedded zero byte stays part of the `std::string` instead of ending the literal early. The rows with multi-byte text, Cyrillic and the emoji, only move their comments. Their literals are untouched.

Nothing outside this table needs to change for layout reasons. The loop that follows, with `SCOPED_TRACE(c.suggested)`, is left as is. Other files may be touched alongside this one, and whether any of them need the same reformatting still needs a look. Making one file conform does not guarantee a format check over the tree will pass.

The test should pin down exactly what it pinned down before: the same eighteen inputs mapped to the same outputs. That covers the separators, leading dots, trimming, C0, DEL and C1 controls, the embedded NUL, the bidi override, invalid, overlong, surrogate and truncated UTF-8, and the four-byte characters that must survive. After reformatting I will confirm that the formatter reports no further changes for the file and that the test still builds and runs with the same expectations.